A host currently relays every message a member sends to all the other members and to its own handler, whatever it is and however often it comes. One member's flood, or messages nobody reads, therefore cost every other member. The application should be able to tell the host which messages it reads and how many one member may send. Messages outside that should be dropped at the host. This limit should apply to every session the peer hosts, including one it takes over after a migration.

Today `Runtime::relay` forwards a member's message and then emits it to the local handler with no check at all. The game already knows which record types it reads and how many per second its queue takes from one sender, but the session layer has no way to receive that knowledge. The bound belongs at the host, where the message enters. Filtering only in each receiver's handler would still let the flood cross the network to everyone.

So I'm giving `initialize` an optional filter argument with a default, which keeps existing callers unchanged. It has a predicate on the first byte and a per-member token bucket (burst, then a per-second rate). The bucket starts full on the member's first message, and 0 means unbounded. The host's own messages are exempt. An empty message is refused when a predicate is set. A sender that is not a member is refused when a rate is set. The filter lives on the Runtime, fixed before start. The reopen path copies the old runtime's filter, since the filter given first holds until close(). Tests should pin down: unread types dropped both for forwarding and for the local handler, burst exhaustion followed by refill over time, per-member independence, the host's own messages passing, and the filter surviving a reopen.